The switch statements in DatabaseFailureReason put some cases on one line with their return (`case SQLITE_FULL: return ...;`), and others with the body on the next line. The mix makes the mapping from SQLite code to message hard to scan, and it produces diff noise whenever someone edits a case. Related spots in the tests, the message constants and the read-only mount helper have lines that run past the project's width. I want all of these laid out in one consistent style, the way the project formatter expects. Behaviour and message text must not change.

DatabaseFailureReason maps a SQLite result code to a readable reason. It first switches on the extended code, covering cases such as SQLITE_READONLY_RECOVERY and SQLITE_READONLY_DBMOVED. If nothing matches there, it switches on the primary code (`code & 0xFF`). Several labels there are fall-through pairs: SQLITE_CORRUPT with SQLITE_NOTADB, SQLITE_BUSY with SQLITE_LOCKED, and SQLITE_PERM with SQLITE_AUTH. Both switches also put many `case X: return ...;` statements on a single line. This is probably a short-case setting in the formatter config that was dropped, or a file that was never passed through it. Either way it is the cause of the mix.

I'll put every case body on its own line, indented under its label. The `default: break;` in the first switch gets the same treatment. That is the form the surrounding code already uses for the longer cases. The other option is to collapse everything onto single lines, but that fails here. Several returns, such as the SReasonWalReadOnly one that takes both the "-wal" file name and readOnlyReason(), would then run past the column limit. The edge to watch is the fall-through pairs: each first label must stay a bare `case` with no body, so CORRUPT still reaches the damaged message and BUSY still reaches the in-use one. The order of the cases and the first-then-primary sequence stay exactly as they are.

The same pass wraps three over-long lines elsewhere. The first is the startsWith expectation in the damaged-file test. The second is the SReasonUnfinishedWrite constant, where the string literal moves intact onto a continuation line. The third is the uid/gid map condition in RunOnReadOnlyMount, where the grouping of `uid != 0 && (... || ... || ...)` has to stay the same. None of these changes logic or text.

No new test is needed. The existing test asserts the damaged-file message prefix, so it already checks that the corrupt/notadb mapping and the Russian wording survive. Running the whole suite should confirm nothing moved. Running the formatter again should then produce no further changes.